The benchmark compares walking 100,000 rows through VeriBaglanti with SQLCipher alone, but the VeriBaglanti walk never reads any cell while the baseline decodes every cell. The comparison is therefore uneven. A fair measurement is wanted, one where every cell is read on both sides, so the ratio reflects real reading cost.

Right now the walked measurement opens a record set over SELECT * FROM URUNLER and only advances through it. The raw SQLCipher baseline, hamOku on the same file and query, decodes every cell. The "ratio < 1.5" line therefore compares stepping alone against stepping plus reading. If VeriOku carries its own cost, such as a column lookup by name or a conversion, that cost is invisible here. I don't want to drop the existing walked line, because its number still shows what plain iteration costs. So I'll add a second measurement next to it rather than replace it.

The new case runs olc seven times, like its neighbours. Each run opens the record set, takes vb->sutunlar() once outside the row loop so fetching the list is not counted per row, and calls VeriOku for every column on each of the Kayit_Sayisi rows before SonrakiKayidiOku. It then closes with KayitDizisiKAPAT and reports against the same hamOkuma median with the same 1.5 target. The return values are discarded. I should probably check that the compiler can't optimise the reads away, though a call across the record-set interface is likely kept.